Ctrl+C over a selection in one of the client's text panes (the main display, the shown channel, a popup) currently copies the newest selection to the clipboard proper as well as the primary selection. That is more than the client should do. The pane selection is already on the primary selection. Ctrl+C there should just clear the visible selections and send nothing. With no pane selection, it should still clear the line and send the break. A selection made in the input line should go to the primary selection only.

Today `copy_pane_selection` walks the popups, the main display and the current channel display. It skips any pane that is not shown on screen or has no selection. It picks the pane with the highest `selection_order`, pushes that text through `copy_to_clipboard_and_selection`, and clears every selected pane. In `ctrl_key` it runs before `Clear()`, so the typed line survives a pane copy. The input line's own selection also goes to the clipboard proper. That dual-target helper is the thing to drop. A pane selection is already on the primary selection, so choosing a newest pane and copying it is redundant.

I'll rename the host method to `clear_pane_selections`. It clears every visible selected pane and returns whether it cleared any. Selection order no longer matters, and the `text_convert.h` include goes. In `ctrl_key`, `Clear()` will now run first and `send_break` only when nothing was cleared. That means the input line is emptied in both cases, which changes from the line staying as typed. The input line's own selection will use `set_clipboard_data`, and a hidden password is still skipped. The `text_convert` header comment and declaration also need updating. The stub host, the override in the actions header, and the tests should pin three things: a pane selection yields "clear_selections" and no break, no selection still breaks, and the line is cleared either way.